The test that checks the play page after skipping to the next episode is flaky. It reads the total-time label as soon as the player reports a duration, but the label can still show the old value at that moment. It should wait until the label shows the new duration.

In AtAnEpisodeChangeThePositionShowsWithTheNewDuration the test clicks "next" with KSBplayVideoViewWithnextClick. It waits only until media->duration() is positive and then compares totalTime()->text() with timeFormatted(duration / 1000) right away. The player learns the new duration a little before the page is told the media is prepared. So there is a short window where the duration is already positive but the label has not been updated yet. A check made in that window fails, and the failure depends on timing.

I plan to move the label comparison into the waitFor predicate so the test waits for both conditions: a positive duration and a totalTime label that matches it. The assertion message stays the same. The separate check that currentTime equals the formatted currentPosition is redundant, because the test already expects "00:00:00" and a slider value below 0.1. The point the test protects is that the page updates the labels when the media is prepared, before any tick runs. A comment in the test should say why it waits this way.